Today the command-line tool can only check the mail account, render a card, or ask the server. It cannot mail the cards of a range of records, and it cannot fetch and file the cards mailed to this station. Those exchanges can only be done from the GUI. The CLI needs `send FIRST LAST [--yes] [--confirm]` and `receive [--yes]` so the exchange can be scripted or run over a terminal.

The dispatcher lists `mail`, `render` and `server` in `cliUsage`, and `isNetworkCommand` returns true only for `mail` and `server`. A new exchange command module provides `runSendCommand`, and probably a matching receive entry. It sets up the mail library, the HTTP certificates, terminal ports and Ctrl+C through its own `TerminalRun`. To expose it, I extend the usage text with the `send FIRST LAST [--yes] [--confirm]` and `receive [--yes]` lines and short descriptions. I also make `isNetworkCommand` return true for `send` and `receive`, because both touch mail and the server just as `mail` and `server` do, and they should get the same treatment as those commands. Other parts of `runCliWith`, such as routing to the new handlers, still need a look.

The send handler rejects bad arguments itself. It returns exit code 2 when there are not exactly two numbers, when `first` is below 1, or when `last` is below `first`. Tests should check the following:
- The usage text lists both commands.
- `isNetworkCommand` is true for `send` and `receive` and still true for `mail` and `server`.
- It stays false for `render`.
- A malformed range gives exit code 2.